Polygon's fill does not match GDI for slanted edges. It samples each pixel at its centre, so triangles and other non-rectangular shapes come out shifted by half a pixel along diagonal edges. The fill should cover the integer points inside the polygon, with right and bottom edges excluded, so a square still fills left..right-1 and top..bottom-1 and pixel output agrees with GDI.

Today Polygon scans each row at yc = y + 0.5. For each span it takes ceil(x − 0.5) for the left and right ends, so a pixel is filled when its centre lies inside the polygon. For an axis-aligned square this gives the same result as GDI. On a diagonal edge, though, the centre test picks different pixels than the integer-lattice rule GDI uses, so drawn shapes come out half a pixel off. The fix is to sample at the integer point itself: yc = y, and spans from ceil(xs[i]) to ceil(xs[i+1]). Because the fill uses RECT{l, y, r, y+1}, r is exclusive. A point exactly on a left edge is filled and one exactly on a right edge is not, which gives the right-edge exclusion. The row loop already stops before ymax, which excludes the bottom edge. I am keeping the scanline structure and only moving the sample point; I am not adding a separate edge-walking rasteriser.

Sampling on integer rows means yc now lands exactly on vertex y-values. I still need to check that the crossing test in the edge loop is half-open in y, so a vertex is not counted twice and does not break even-odd pairing. The outline step that follows is unchanged. Tests should check that a square fills exactly left..right-1 by top..bottom-1. They should also check the exact pixel pattern of a small diagonal triangle, to pin down the integer-point rule, and confirm that a self-intersecting star keeps even-odd holes.